The waterfall gets slower the bigger the screen. Each new spectrum column moves every pixel of the whole picture one step to the left, so the work per column grows with the picture's width times its height. On a wide, tall window this adds a full-picture copy to every buffer. Adding a column should cost about one column's worth of work. Nothing visible should change: the newest column stays at the paint box's right edge, older ones scroll left, and the span, gain, hide/show and resize behaviour stay as they are.

Right now `AddWaterfallColumn` builds the column with `Spectrum.MakeColumn`. It then does one `std::memmove` over all `width * height` pixels of `WaterfallBitmap`. This relies on 32-bit rows lying back to back, so each row's first pixel lands on the previous row's last slot. After that it writes the new column at `width - 1`. `pbssPaint` copies the right-most `shown` columns of the bitmap to the right edge of `pbss`. The layout is simple, but the per-column cost is the whole picture, and that is the problem.

I'll make the bitmap's columns a ring. A new member, `WaterfallNewest`, marks where the newest column sits. Each new column advances it by one modulo `width` and writes only that column's `height` pixels. The older columns sit to its left and wrap around from the far end. I start `WaterfallNewest` at `width - 1` in the constructor, so the first column goes to 0. I also considered keeping the picture in time order with `QImage::scroll` or a painter self-copy. Both still move the whole picture, so they fix nothing. The ring is the only option the data layout offers where the cost is one column.

Painting now splits into two copies. `newer`, the smaller of `shown` and `WaterfallNewest + 1`, covers the columns up to `WaterfallNewest`, which go flush to the box's right edge. The remaining `older` columns come from the ring's end and go just left of them. When `newer` already fills the box, the second draw is skipped. The old early return for `height == 0` can go, because the write loop simply does nothing then. The modulo needs a width of at least 1. The constructor guarantees that with `std::max(width, 1)`, but I still need to check that `PanelSpectrResize` never makes a zero-width bitmap. That resize keeps top rows, probably by copying at the same x positions. If the width stays the same, `WaterfallNewest` stays valid. If resizing can change the width, I have to look at it again.

Tests and anything else that reads the bitmap as a time-ordered picture now need an unwrapped view. For that I'll add `WaterfallPicture()`. It draws the ring's older part from `WaterfallNewest + 1` onward first, then columns 0..`WaterfallNewest`, so the newest column is at the right edge. When `WaterfallNewest` is `width - 1`, the older part is empty. The header comments for the bitmap and for `pbssPaint` have to say the ring layout and "newest column" instead of "right edge". Other readers of `WaterfallBitmap`, such as a save or screenshot path, still need a look; if there are any, they should probably use the unwrapped picture too.

The tests should switch from reading `WaterfallBitmap` directly to using `WaterfallPicture()`. That covers the newest column, the previous column after another buffer, the freeze while the waterfall is hidden, and the keep-top-rows check on resize. The comparison of `pbss` against the picture should cover every shown column, not just the last four. A check over the full width catches a seam in the two-part draw wherever the wrap point happens to fall.